Every fuzz target carries its own copy of the same no-op log sink and the same one-time static-init trick that installs it through setLogSink. The code is duplicated and easy to get wrong in the next harness. Silencing diagnostics in a fuzz run should be one shared call that all harnesses use the same way.

Right now this harness, like the MulticastDNS, StoredJobs, ColorModes and PrinterQueries harnesses, defines a file-local `quiet(norvi::LogLevel, std::string_view)` that does nothing. It then installs it from LLVMFuzzerTestOneInput through a function-local static bool initialised with `(norvi::setLogSink(quiet), true)`, followed by a `(void)silenced` to keep the compiler quiet. The purpose is to stop diagnostic output from flooding the fuzzer's console while the XML tree code runs on garbage input. Copying it five times is pure boilerplate, and the only reason each file includes platform/Diagnostics.h is this setup.

I'll move it into one `norvi::fuzz::silenceDiagnostics()` in a shared fuzz-support header. Every harness calls it at the top of the entry point and drops the Diagnostics include. That helper needs to keep the install-once behaviour internally, probably with the same function-local static, so calling it on every input stays cheap. In this file the anonymous namespace remains, because the property-value helper still lives there. Only `quiet` leaves it. The fuzz build targets probably need the new support file added to their sources or include paths, and that needs a look. A quick check: build every harness and confirm that a run on malformed XML prints no log output.